Project include paths are flat and ambiguous: a name like "work/..." could mean non-GUI logic such as WorkSettingsRules or a Qt dialog such as ChannelDialog. We want the core and GUI layers separated in the include paths, so every header states which layer it belongs to.

Today this file pulls in link, text, work and widgets headers by bare subdirectory, for example "link/SerialLink.h", "work/WorkSettingsRules.h" and "widgets/Prompts.h". Nothing in those paths tells you whether a header is Qt-free logic or a Qt widget. The work directory mixes both: WorkSettingsRules sits beside ChannelDialog, EventDialog and SamplingDialog. Sources are being regrouped under core and gui trees, so I prefix each include with its layer instead of leaving paths that depend on broad include directories. ParameterTable, SerialLink, Gbk and WorkSettingsRules go to core. The widgets and the work dialogs go to gui. I also re-sort the block so the core includes come before the gui ones.

The other sources need the same change. "net/RecordServices.h" in WorkView probably stays as it is for now. The build's include roots and file moves still need a look. The real test is a clean build of all targets, with no stale path left anywhere.